The page installers, such as the data logs, keyboard lock, live pages and waveform page, all take the whole `shell::Application`. That ties every page module to the full application class and its headers. The shell cannot be built or tested apart from the pages, and pages cannot be tested without the whole app. The installers and the objects they create should depend only on what they actually use.

Today `DataLogs` keeps a `shell::Application&` and reaches through it only for `master()`, `logs()`, `services()`, and for the live and waveform pages installed before it. `Application` also owns the startup and main windows. It calls every installer from its own `createPages`, gated by a bool, so the shell and the page modules depend on each other. I am making `Application` derive from a small abstract context that exposes `app`, `master`, `services`, `page` state, `logs`, `status`, `adoptPage` and `page(index)` as virtual methods. Installers take that context instead of the application. Composition moves out of the shell: the `installPages` option becomes a callback that the caller supplies, rather than the shell calling `createPages` itself.

In this file only the include, the constructor and the two installer signatures change. The bodies already call only those accessors. The header's forward declaration and the `app_` member follow. The keyboard lock, setup context, live pages and waveform page installers get the same treatment. The waveform file also stops including `main_form.h`, which probably still needs a look in case something there relies on it. The ownership check in `findDataLogs`, a direct child named "DataLogs" under the master, is unchanged, so a second install is still a no-op. A test should build a minimal context, or an `Application` with no install callback, then call `installDataLogs` twice and confirm one `DataLogs` exists and the service slots are filled.